The level menu and its parts name their widgets with bare string literals such as "seisekitime1", "WebBrowser2", "HScroll1", "Label11" and "Option2". The same strings come back in the season-colour stylesheet selector and in the tests. A typo in any copy breaks styling or a test lookup without any error, and the strings say nothing about what each widget is. The widget object names must stay exactly as they are, because styles and tests rely on them. Each name should be written down once, under a readable identifier, and every place that needs it should use that shared definition.

Right now LevelMenu::LevelMenu calls setObjectName with "seisekitime1". buildControls passes literal names to named() for the text browser and the horizontal scroll bar. MenuHeader and ViewPanel do the same for their labels, buttons, radio buttons and combo boxes. applySeasonColour then repeats eleven of those names by hand in one long "#a, #b, ..." string and adds QRadioButton. The tests look things up with the same literals, for example "Command4", "Label3", "Picture15" and "Text1". Nothing links these copies to each other, so renaming or mistyping one breaks things with no error.

I'll add a menu-level header of named constants, one per control. Each is a const char* holding the unchanged name, with readable identifiers like Screen, Page, ColumnScroll, Title and GradeCaption. I'll include that header in the level menu, the header widget, the view panel and the test. For the widgets that name themselves, I'll write named(this, ...) so the naming goes through one helper. For the stylesheet I'll build the selector list from the constants. The helper that turns a name into a "#name" selector probably lives in the shared controls support code, and I need to check whether it exists before relying on it. Then I join the selectors with ", " and add the colour block. This keeps the resulting stylesheet text the same apart from order, which does not matter. Hand-writing the selector string from the constants would just bring the duplication back. Arrays such as Option2_i and Command4_k keep going through arrayName with the base constant.

The values have to be exactly the old strings, or styling and tests drift. The test should check one name against a literal, for example Command4_k for the start buttons, so that drift is caught. It should also confirm the fifth column is absent and the scroll bar and page are still found. Other files that build level columns or notices probably need the same switch, and that still needs a look.